Hazard label pictures, chemical symbols, the water-hazard mark, tunnel and provision glyphs are read from the images folder again each time a substance is shown. The same few files get decoded over and over. Each picture should be loaded once and reused, so that moving between substances stays quick.

In ShowLabelPictures, each label place builds a fresh QImage from picturePath(imagesDir, place.picture) and paints it into a 115 by 115 rect. Other screens do the same with QPixmap constructors: chem symbols through platform::ResolveFileCase, z77.gif, and the provision glyph pictures. The one exception is the tunnel picture, which is held in m_tunnelPicture. Every redraw goes back to the disk and decodes the file again.

I want one shared helper that maps a path to a QPixmap and keeps the result. It should resolve file case itself, so that ShowLabelPictures can pass imagesDir + place.picture and the chem symbol code no longer needs its own ResolveFileCase call. The painter then uses drawPixmap with the same target rect. With that in place, the tunnel special case in drawMarkingPlates and the m_tunnelPicture member can go, and fillCarriagePanes asks the helper each time. A missing file should give a null pixmap and paint nothing, as the null QImage did. Tests should check that a second lookup of the same path returns a pixmap with the same cacheKey, and that a file name in the wrong case still loads.